When a page's script fails, or the editor reports a problem, the message often names a line, but the only answer is OK. The author then has to find that line by hand in an editor that offers nothing beyond undo and redo. I'd like such messages to offer a button that jumps straight to the named place in the active page. The Edit menu should also carry the usual source-navigation commands for the active page. Pages should keep their fixed-width, unwrapped look and their read-only state. Messages with no page open must still work.

Today `addPage` builds a bare `QPlainTextEdit` for each page. It names it "pageEditor", gives it the page's document and the system fixed font, turns wrapping off, and sets it read-only when the page has a read-only reason. `reportClickFailure` and `showError` both hand a fixed Ok-only request to `m_services.messages->show`, so nothing links the message to the text. The Edit menu holds only `undoAction` and `redoAction`. Navigation has nowhere to live, because every tab is a generic text edit with no source-specific behaviour.

I'm replacing the bare edit with a `SourceView` built from the page's document, and moving the font and no-wrap setup into it, so `QFontDatabase` is no longer needed here. I still need to check that it keeps the "pageEditor" object name that tests probably look up. `editorOf` still static-casts the tab widget to `QPlainTextEdit*`, which only holds if `SourceView` derives from it. The new `activeSourceView` is a `qobject_cast` of `editorOf(activePage())`. With no page, `editorOf` returns nullptr and the cast stays nullptr, as the header comment promises. The read-only flag stays on the view exactly as before.

The two message paths go through one shared helper, `showOfferingGoTo`, and don't each grow their own line parsing. That keeps the rule for finding a place in message text in a single spot beside the view. The helper has to cope with a null view, and with text that names no place, by falling back to a plain box. On the service side, `GoTo` is not a standard Qt button. It becomes an ActionRole button whose caption comes from `goToText`. `toQt` now returns `NoButton` for it instead of silently mapping to Ok, and the result is read from `clickedButton`, because `exec`'s return value is meaningless for custom buttons. For the menu, I pass `addSourceCommands` a lambda rather than a view. `createActions` runs before any page exists, and the active tab changes later, so the view must be resolved each time a command fires.

Tests should pin these down. A Click failure or `showError` whose text names a line, with a page open, offers a "goToButton", and clicking it moves the active view's cursor to that line. The same message with no page, or with no line in it, shows only Ok. The Edit menu commands act on whichever tab is active after switching, and do nothing harmful with no page. Escape on a box with GoTo still falls back as before. Read-only pages stay read-only.